The UI control sources, including the tab control, status bar, rich text box and base control files, are formatted inconsistently. Some lines run well past the line width used elsewhere, and short accessors are crammed onto one line. I want these files brought into one consistent style so they read uniformly and later diffs stay clean. Nothing about how the controls behave may change.

In TabControl, the constructor with its initializer list, the one-line bodies of `Tabs()` and `Tab()`, and the `RaiseUiError` calls in `CheckTab` and `SetTab` all sit on single long lines. The same pattern runs through StatusBar, RichTextBox and Control, in accessors, the `SelHas` lambda, `CheckNotNegative` and the `Move` early return. Control also spells the pointer-to-member parameter as `V Common::* field`. Fixing one file by hand would leave the rest inconsistent, so I want a single layout applied everywhere. Every function body goes onto its own lines, the initializer list wraps onto a continuation line, long calls break after an argument or at a `+` in the message concatenation, and the pointer-to-member is written `V Common::*field`.

The main risk is changing meaning by accident. The error messages are built from string concatenation, so I only break lines between operands and never inside a literal. That keeps the text of messages such as "has no tab" and "is hidden" exactly as it is. Braceless `if` statements that wrap, like the one in `CheckNotNegative` and the early return in `Move`, must still guard only the one statement. The existing tests should pass with no edits, and the error codes and message texts they check should come out byte for byte the same.